When the same newsgroup appears twice in the subscription list, a run walks it twice. The second pass starts again from the group's old pointer and fetches everything a second time. Each group should be walked once per run, even if it is listed more than once.

In Run::btnProc_Click the loop over the group rows appends every row.name to group_names_ and records a pointer for it, with no check for repeats. A group subscribed twice therefore becomes two entries. The second entry still carries the pointer the group had when the run began, so its walk re-fetches every message the first walk already took. The fix is to skip a row at the top of that loop when group_names_ already holds its name. The check ignores case, because group names are the same regardless of case. Skipping early keeps group_names_ and group_pointers_ in step. It also means the pointer saved at the end probably reflects the single real walk. How the pointer is written back for a group listed twice still needs a look.

For the test, I extend expired_while_fetching to subscribe {g, g}. The outcome should match the single-subscription case: the expired message is reported, only p1.jpg and p3.jpg are saved, the pointer ends at 3 and files_this_count stays 2. The test should also check that "Selected group: " appears exactly once in the UI log, which shows the duplicate was not walked again.